The charts label each fund with its full loaded file name, such as "Alpha 03 s1 ALPHA.mfd", when they should use the fund's proper name, such as "Alpha". When nothing is allocated, the portfolio still appears as a flat line at 10,000. That line is misleading and should be left out, with a note telling the user to pick an allocation. The charts also need to know whether the year labels are real, rising calendar years or just counted positions, so the axes can be drawn to suit. Clear names and honest lines matter for reading and sharing the pictures.

Right now `fundLine` builds each `ChartLine` straight from `state.loadedFundNames[slot]`, so every chart shows the raw file name. `yearPositions` returns either the whole years, when every label parses and rises strictly, or the counts 1..n. Nothing in the returned series says which of the two it is, so a plotting layer cannot tell real years from counted ones. The series also carries nothing about whether an allocation exists. With none, the portfolio line just sits flat.

I'll name each fund through a shared display-name helper that takes the loaded name and `state.fundList`. That keeps the charts, the risk/return map and the drawn snapshot in agreement instead of each one trimming names its own way. For the years, I'll split the work in two: one part returns the whole-year positions as an optional, with nullopt as soon as a label isn't a whole year or fails to rise, and a separate part produces counted positions. `chartSeries` then sets a `wholeYears` flag and picks the matching positions. Positions stay the same as before, so the existing year-position tests still hold. Keeping the fallback inside the old helper would hide which branch was taken, and recomputing it downstream would repeat the parsing. I'll also set `allocated` from `state.allocationTotal > 0`, so the plot-building code can drop the portfolio and supply the note. The header needs both new fields.

Tests should check that fund names come out as "Alpha" through "Zeta" and that `allocated` is true once an allocation is set. With nothing allocated, the growth plot in both linear and log scale should carry the note "Pick an allocation to see the portfolio" and show six fund lines only. After allocating, the note should be empty and "Portfolio" should be present again.